The anthropometry screen still overstates what the numbers show. When weight moves by a couple of hundred grams, the card reports it as a change in one direction or the other, and may count it for or against the goal, though it is inside measurement error. A body-fat formula applied to a patient older than the sample it was derived on gives no warning. Nothing tells the nutritionist how reliable their own repeated measurements are. The screen should mark all three in English and in Spanish, so that clinical decisions rest on real changes and valid estimates.

Today the weight card in the screen tests knows three outcomes. Equal values read "→ No change" with a neutral tone. A real difference gets an arrow, a signed amount and a direction label, with or without a goal label. There is no middle ground, so a 0.2 kg drift looks like movement. The sessions table shows each session's formula with no reference to who was measured. The measurements section says nothing about technical error. The store and form tests cover the new machinery underneath: repeated readings saved with their session, the running TEM per measurer, and smallest-real-change bands. This file has to pin down what the patient screen makes of them.

For the weight card I add a data row to the existing table rather than writing a separate test. The new case is one more outcome of the same card and should sit next to "equal values are no change". It has a "lose" goal, a 78.3 kg input and four sessions, and expects "≈ +0.2 kg · within measurement error" in the neutral tone. The goal is set on purpose. It checks that a change inside the band counts neither as a gain nor as a step away from losing weight. The comment gives the threshold: with no repeats, the smallest real difference of body mass is 1.96 × √2 × 0.1 kg, so 0.2 kg falls inside it.

The age warning and the running TEM share one fixture, so they go in one test. The patient is male and born 1950-06-01, and an UPDATE sets sex, age_years = 75.7 and measured_by = kMe on every session. One session uses durnin_womersley, which is derived on ages 16–72. The other uses faulkner and serves as the control: it must carry no "⚠" and no "derived on" in its tooltip, probably because that formula has no age bound that applies here. For the flagged session I check that the cell text ends with " ⚠" and that the tooltip ends with a new line followed by "Durnin-Womersley was derived on ages 16–72: this patient is 75". Checking only the endings leaves the rest of the existing tooltip free to change. The stored age is fractional, so the message has to show the whole years, 75.

For the TEM line I insert readings straight into anthropometry_readings on the first session: triceps 10 and 10.4, waist 70 and 70.2, both by kMe. The label is found by its object name, temLine. The skinfold percentage comes from anthropometry::relativeTechnicalError over that one pair, formatted by i18n::formatFixed to one decimal. I do not hardcode it, so the test does not repeat the formula, and measurement_quality.h and metric_format.h get included. The waist figure is written out as 0.2 %, since that is the value the screen must show. The expected line is "You · 1 session with repeats", then the skinfolds with "ISAK level 2 (≤ 5 %)", then "Other sites 0.2 %" with "ISAK level 2 (≤ 1 %)". The nutritionist's own repeats read as "You". The store groups sessions without an anthropometrist name, and those come first.

The load is asynchronous, so I wait on the row count with QTRY_COMPARE and wait on the TEM line too. I read rows through the table's proxy at rows 0 and 1, which assumes the proxy puts the young session first. That order is worth confirming before relying on it. The line also has to follow the language. After switching the Translator to "es", it should begin "Usted · 1 sesión con repeticiones" without the screen being reopened.

Other files still need to do their part. The store has to load the readings and the measurer TEMs. The sessions model has to know each formula's age range. The screen has to build the temLine label and retranslate it. The Spanish strings need to exist for both the warning and the line. These assertions fail if any of them is missing.